Escaping text with all controls (DEL and U+0080 to U+009F as well) is much slower than ordinary escaping. It checks every byte one at a time, while the ordinary path skips clean text eight bytes at a time. This matters more now that each --content line, including the quoted path, is built on the reading threads. The wanted result is that all-controls escaping is about as fast as the ordinary kind on typical text, with exactly the same output as today.

Today put_escaped starts its byte loop at clean_prefix(text) when all_controls is false. That helper skips whole 8-byte blocks for which block_needs_escape is false. When all_controls is true the loop starts at 0, because clean_prefix does not look for DEL or the C1 controls. Every byte of every path quoted that way then goes through the slow per-byte loop. The other work, which has the reader threads render lines through append_json_members, probably uses the without-controls quoting for paths on every line, so this cost now lands on every entry.

I want a second prefix scan that also stops at any block holding 0x7F or 0xC2. 0xC2 is the UTF-8 lead byte of U+0080 to U+00BF, which covers the C1 controls. I test for both with the usual SWAR has-byte trick: XOR with the byte spread across all lanes, then look for a zero lane. Treating 0xC2 as a sign of a control is an over-estimate, because U+00A0 and similar characters share the lead byte. A wrong match only hands the rest of the text back to the per-byte loop, so the output cannot change and only speed is lost. The scan stops at the start of the block that holds the lead byte. So even when 0xC2 is the last byte of a block and its continuation byte sits in the next one, the per-byte loop still sees the whole sequence. The tail of fewer than 8 bytes is left to the loop too. Reusing block_needs_escape keeps one definition of what ordinary escaping needs.

I also need to update the put_escaped comment. Tests should check that output matches byte-by-byte escaping for these cases: DEL and each C1 control at every offset, 0xC2 0x85 split across a block boundary, non-control U+00A0 left as is, and strings shorter than 8 bytes.